On a desktop without a notification area, minimizing a form to the tray hides its window but shows no icon to bring it back, so the window is lost. Adding a tray icon should fail there, and the form should be minimized normally instead of being hidden.

Today Shell_NotifyIconA's NIM_ADD fails only when the icon already exists. It never asks the backend whether the desktop has a notification area. TSkCustomForm::MinimizeToTray also saves bounds, sets kwsTray and hides the windows before it tries the add. It then ORs the result into trayIconShown_, so a failed add still leaves a hidden window. The shell module shouldn't depend on backends, so I'll have the state setup install a query that asks backend->HasNotificationArea(). With no query installed, every add is accepted, so existing callers and tests keep working. The query is stored in a leaked static so it is still valid after exit handlers run, and it is guarded by the tray lock.

MinimizeToTray then attempts the add first, unless an icon is already shown. On failure it calls Minimize() and returns before it touches the window state. Restore from kwsMinimized probably also needs to SW_RESTORE a window the system iconified, so that the bounds it sets apply to a shown window. Tests should pin down three things: a refused NIM_ADD returns FALSE and adds nothing, a refused tray minimize leaves the form minimized and not hidden, and restoring afterwards gives back the earlier bounds.